The protocol journal window shows which protocols are registered, but it does not say what became of them. A user cannot tell a draft from a protocol already issued to the customer, or see that an amendment replaced an earlier protocol. Filtering by that, or getting it into the CSV export, is not possible either. There is also no way from the window to check whether a PDF someone holds is one that was actually issued. The journal should show each row's state and both links of an amendment, filter by state, and export them. It should also let the user check a PDF from the window, with the same answer "ndt-protocol --verify" gives.

Today the window's model keeps rows as plain SJournalEntry values: the page a worker read returns and the model's own list both hold them. csvOf takes the queue and a list of SJournalEntry. A row carries only the registration (number, date, customer, object, methods, path, saved, user, host), so there is nothing from which the window could show a state or an amendment link. The journal side now exposes SJournalRow, which wraps the entry with an EProtocolState and the sReplaces/dtReplaces/sReplacedBy fields. SJournalFilter also gains an optional state. The cause is simply that the window's types predate this.

I switch the page struct, the model's list and csvOf's parameter to SJournalRow rather than fetching issue records separately and joining them in the window. The journal already computes state per row, and doing it twice would drift. For the model's data() I add a static journalRowData(row, column, role) helper. That lets display and any colouring come from one place. The columns grow by "Состояние", "Взамен" and "Заменен", and the CSV uses the same list, so export and screen agree. Queue rows have no journal state. For them the state cell reads that the row awaits sending, or that it was refused because the number is already registered.

For filtering I add a QComboBox, cmb_state, with "Все" and then the three states in a fixed order. Its index maps to filter.state, with "Все" leaving it empty. A change of the combo should go through slot_filterChanged so the generation bumps and stale pages are dropped. For PDFs, a button opens slot_btn_verifyPdf_clicked, which calls a public verifyPdf(path). It hashes the file and looks it up among issues in the worker, then emits verified(line, bIssued) with a line worded as the command-line verify prints it. Keeping verifyPdf public and signal-based lets a test drive it without a file dialog.

Edge cases: a replaced row should show the amendment's number in "Заменен", and the amendment should show "N от dd.MM.yyyy" in "Взамен". A PDF that is changed or unknown must report bIssued false. Tests should check that the state filter returns only rows in that state, that the CSV holds the new columns for both journal and queue rows, and that verified's line matches the --verify output for an issued, a changed and an unknown file.